The regex-replace step (062) treats `\d` as a literal "d" and `\1` as the character with code 1. So there is no way to capture parts of a line and reorder them, for example turning 2024-01-05 into 05/01/2024. Existing scripts rely on 062 behaving exactly as it does now, so it must stay unchanged. What is wanted is an additional step, [拡張正規表現置換], that supports character classes and numbered group references in the replacement. It should also appear in the step listing.

The information-mode listing currently ends at 071 and the test expects exactly 71 lines. Once the extended regex step is registered at 073, the listing test has to look for "073\t[拡張正規表現置換]\t" and expect 73 lines. That count implies another entry at 072, which I need to confirm is actually in place. I am adding a new step rather than changing 062. The old step's escape handling is observable behaviour that existing scripts depend on, and quietly reinterpreting `\d` or `\1` would change their output. The new step should probably use a real regex engine with ECMAScript-style classes and `\N` group references in the replacement. I still need to check how that engine's own replacement syntax maps onto `\3/\2/\1`.

The test file uses std::count and now std::remove, so it needs <algorithm> included explicitly instead of relying on a transitive include. The new test runs `-e` with the step name and two quoted arguments on "2024-01-05\nx\n". It checks that the date is reordered and that a non-matching line passes through unchanged. It also pins 062's behaviour: "(\d)" with "<\1>" on "1d" must yield "1<\x01>", because only the "d" matches and it becomes the control character. Output may carry CR line endings, so I strip '\r' before comparing, since line breaks are not what these tests check.